When Light Mode setup runs on a file, a file that already sits beside it under the building name (the ".to" file) can be overwritten, or deleted when setup fails. That file belongs to someone else. Setup should leave it alone, refuse to run, and log a clear message saying why.

Today BuildLightModeSetup checks that the given file exists. It then writes the program to the building path with WriteLightModeProgram and moves the given file aside. If either step fails, it calls RemoveFile on the building path. If a building file was already there, a failed write therefore deletes a file this setup never made. If the write does not refuse an existing target, it overwrites that file instead. RunLightModeProgram only checks the given file before building, so nothing stops this.

I want a failed write to return false straight away, without removing anything. The building file is removed only when the write has succeeded and the move aside then fails, because only then is the file ours. I also want RunLightModeProgram to check for an existing building file up front. That lets it log a specific message and return kLightModeBuildFailed before building starts, instead of failing silently inside the build. WriteLightModeProgram itself has to refuse to overwrite an existing target, and I still need to confirm it does. A test should pin this down: writing onto an existing file fails and leaves its contents unchanged.